In the manager window, adding a folder creates an item named 新規フォルダ1 and selects it, but the user has to start renaming it by hand. The new folder's name should open for editing straight away, with the default name already in the editor, so naming it takes one step.

Today the mnuSAddFolder action inserts a folder and makes it the current index in the tree, with the default text 新規フォルダ1. Nothing opens an editor on it afterwards, so the user must double-click or press a key to rename it. The cause is probably that the handler stops after setting the current index. The fix is to call edit() on the view for the new index once it is current. I'd rather do that than change the view's edit triggers, because new triggers would also change how existing items start editing. The item must be editable in the model, and the call has to follow the insert and selection, or the editor opens on the wrong row.

The test triggers the action, checks that the current index reads 新規フォルダ1, then looks for a QLineEdit child of the tree. It checks that the editor is visible and holds the default name. The isVisible check may need a shown window, so openManager probably has to show the manager.